The list print preview window ignores the keyboard for paging. PageUp, PageDown, Home and End do nothing useful there, because the scroll area takes them whenever it has focus. Left and Right also cannot step through the parts of a wide sheet. The ledger preview already turns pages with these keys whichever child has focus. The list preview should do the same, and Left and Right should move between parts. Both preview windows should also size and fit their pages in exactly the same way, so the two previews stay consistent to use.

Right now ListPrintWindow builds its preview area by hand. It creates a QLabel with a margin of 11 on each side, top-left aligned, and puts it inside a QScrollArea with a dark background role and a non-resizable widget. Below the toolbar it adds a zero-margin, zero-spacing QVBoxLayout. fitScale subtracts 2×12 by 2×11 from the viewport size. It falls back to 1.0 when the page is empty or the area is not positive, and otherwise never scales above 1.0. PrintPreviewWindow carries a line-for-line copy of the same setup and the same fitScale. It also has a local pageKey lambda that makes QShortcuts with Qt::WidgetWithChildrenShortcut, so paging keys work even when the scroll area has focus. The list window has no such shortcuts, which is why its keys are dead.

I could copy that lambda into ListPrintWindow. That would make three pieces of duplicated code: the layout, the fit calculation and the shortcut helper. Instead I'll move all three into a shared PreviewFrame header. addPreviewFrame(parent, toolbar) returns the view and the scroll area. fitPreviewScale(pageSize, scrollArea) keeps the exact margins and the clamp at 1.0. addPageKey(widget, key, slot) keeps the widget-with-children context. Both windows then call these helpers. The lambda and its QShortcut include leave PrintWindows.cpp. PrintPreviewWindow still installs its viewport event filter after the frame is built.

For the list window, PageUp and PageDown call showSheet(m_page ∓ 1, 1). Home goes to page 1 and End goes to m_job->pageCount(), each resetting to part 1. Left and Right keep the page and step m_part down or up. This relies on showSheet clamping out-of-range pages and parts, including page 0 and part 0. I still need to check that it does. Binding Left and Right at widget-with-children scope also takes those keys away from the scroll area's horizontal scrolling. I accept that here, because parts are the horizontal unit. ListPrintWindow gains a scrollArea() accessor, probably so tests can reach the scroll widget.

Tests should focus the scroll area in each window, send PageDown, PageUp, Home and End, and check the page label. For the list window they should also send Left and Right and check the part, including at the first and last part. They should also check that fitScale gives the same result as before for a small viewport and for a large one, where the result clamps to 1.0.